The face attribute model keeps its own copy of the clock and elapsed-time logic that it uses to log engine run time and post-processing time. Other models probably duplicate the same logic, and the copies can drift apart. Timing should come from one shared place so that every model measures and reports milliseconds the same way. Logged values and exception behaviour should not change.

Right now FaceAttrModel::NowNs reads std::chrono::system_clock and converts it to nanoseconds. A file-local ElapsedMs helper takes start and end nanoseconds and turns them into milliseconds. It first divides integer-wise by 1000 to get microseconds, then divides by 1000.0f, so the result is truncated to microsecond precision. RunTimed and LogPostProcessTime each pass NowNs() as the end point. Sibling models probably carry the same chrono boilerplate. I want this file to depend on a shared internal header, model_timing.h, that offers ModelClockNs and ModelElapsedMs. That header sits next to the source, not under the public qelt/optiva include path, because it is an implementation detail.

I keep NowNs as a member and make it forward to ModelClockNs. Callers and subclasses that use it to stamp a start time, such as the startNs passed to LogPostProcessTime, still get values from the same clock the elapsed helper subtracts from. I could pass NowNs() explicitly as the end point, but the one-argument ModelElapsedMs is simpler and keeps the clock choice in one place. The shared helpers need to match the old behaviour: same system_clock base and the same microsecond truncation. A small test should check that ModelElapsedMs of a start exactly 1.5 ms earlier gives about 1.5, and that sub-microsecond remainders are dropped. Other models using the duplicated code still need a look so they can be switched over as well.